Pelidor now has a BUSY setting: NETMAIL, the default, or WAIT. WAIT is for a board whose mailer works alone, such as binkd, which never sends stored messages. The board check says nothing about this setting. It still warns about an unwritable netmail directory even when WAIT means nothing goes there. Its dry run cannot describe a message that would wait unmarked. The check should:

- name the BUSY mode and what it does,
- flag a bad BUSY value,
- show waiting messages and count them,
- warn when stored messages sit in the netmail directory with no tosser to send them.

Today the check has no idea of a busy mode. `CheckPlaces` assumes the netmail directory matters under every flavour. When the directory has a problem, it always gives a warning. When the directory is fine under a packet flavour, it says "the mail of a busy node goes there". `ReportDryRun` only knows exported, diverted to NETMAIL, refused, waiting for the config, and stopped. A `PassVerdict::kWaits` from the run would match none of its cases. Unless the check found the run held elsewhere, the closing "a run stops before it exports anything (exit 1)" line fires whenever the exit code is 1 and the last verdict is not `kStops`. The run's `NormalEnd` now sets exit 1 when `destinationWaitingCount` is non-zero. A dry run where messages merely wait for a fixed destination would then wrongly claim the run stops before exporting anything. So that line has to be skipped when `destinationWaitingCount` is above zero.

I'm adding a `CheckBusy` step right after `CheckFlavor`, because BUSY only means something against the flavour. If `BusyProblem` returns words, they become a problem; `ReadRunSettings` refuses that value anyway, so the check should say so up front. Under FLAVOR MSG the setting is irrelevant. I only mention it there if the sysop actually wrote a value, to avoid noise. Otherwise one info line says whether a held node's message goes to NETMAIL or waits unmarked.

In `CheckPlaces`, if the netmail directory has a problem but the flavour is packets and BUSY is WAIT, that problem is harmless. I report it as info with "not used with BUSY WAIT" rather than a warning. The writable line gains a third wording for that case. I could have skipped checking the directory entirely under WAIT. But saying why a problem doesn't matter is more useful than silence, and the sysop may switch back to NETMAIL.

The practical trap behind WAIT is a board that already put stored messages into NETMAIL under a packet flavour, with no tosser running. Nothing will ever send them. So under a packet flavour I count the `*.msg` files there that have Local set and neither Sent nor Received. I read the attribute word little-endian at the offset that `kStoredMessageRows[kMsgAttribute]` gives, from a header of `kStoredHeaderSize` bytes, and warn with the count. Several cases need care:

- Names too short to carry ".msg" are skipped, and the extension match ignores letter case.
- Entries that aren't regular files are skipped.
- Files shorter than a header are skipped.
- A `Failure` while listing gives -1, which simply produces no warning.

The listing must be closed on both paths. I keep this warning to the writable branch, since an unlistable directory has its own line already. Whether the listing helpers behave as I expect on a missing directory still needs a look.

In the dry run, a `kWaits` verdict increments a `waiting` count. With `destinationProblem` set, it is a problem, because the run would exit 1 until the destination is fixed. Otherwise it is a note, since a held busy flag only needs time. The summary line appends ", N waiting unmarked" only when N is above zero, so existing output stays identical.

Tests should pin down each case:

- A bogus BUSY value gives a problem.
- BUSY WAIT with FLAVOR MSG gives the "ignored" info; an empty BUSY under MSG gives no line.
- An unwritable netmail directory with WAIT is info, not a warning.
- A directory holding one Local unsent message, one Sent message and one short file counts exactly 1.
- Both `kWaits` variants produce the right severity.
- The summary shows the waiting count.
- The "stops before it exports" problem is absent when only destination waits cause exit 1.